Several test files each carry their own private copies of small test helpers. This relay test defines a response writer that records status, headers and body, and another test defines its own shell-running routine. The copies can drift apart and must each be maintained. Each helper should exist once in the shared testing support and be used from there. The relay tests, including the wrong-agent-credential check, should keep the behaviour they have today.

Right now the relay test defines its own RecordingWriter, a ResponseWriter subclass. It stores headers in a public fields member. WriteHeader keeps only the first status code it is given. Write records 200 if no status was set and appends to a public body string. Flush does nothing. WrongAgentCredentialTouchesNoDisk uses it to call relay.handleUpload directly, because the Authorization value ends in a trailing space that an HTTP/1.1 reader would drop. Another test file has a similar private RunShell with its own Shell struct, while the shared test utility header already declares CommandResult. I'm moving both helpers into the shared testing code. RunShell becomes a shared function returning CommandResult, with stderr still folded into out. The relay test includes testing/recording_writer.h and uses testing_util::RecordingWriter.

The shared writer exposes status() and body() as accessors instead of public fields, so the assertions change to call them. I still need to check that the shared version keeps the first-status-wins rule and the implicit 200 on Write. The test depends on the 401 not being overwritten when the error body is written, and on the body matching the JSON error text exactly. The remaining checks need no change: no spool directory is created and upstream sees nothing. Other test files that define their own recording writers probably should move to the shared one too. Each one needs a look before switching.